The NMEA 2000 device list loses information while devices move on the bus. If a device claims a new address, its row disappears with everything already learned about it. If a different device takes over an address, it is not asked for its own product information, and it must not inherit the old device's. Two devices that differ only in their instances must stay two rows. When the link closes mid-scan, the scan should end and return to idle. The manufacturer table is far from complete, and a code without a name should read "Unknown (code N)" rather than blank.

Today an address claim runs through HandleAddressClaim and ForgetOtherAddresses. When a NAME shows up at a new address, every other address held by the same device is cleared, and that device's row leaves the list. The existing scanner test pins exactly this: a device claims 60 with its instance changed, address 12 empties, only 13 stays listed, and GetDeviceInfo(kAirmar) returns null. So the model, version and product code already gathered are thrown away, and nothing asks the device again. The state only turns scNew. To the user, a device that only changed its address simply vanishes from the list.

I want a claim of the same NAME at a new address to carry its entry to that address and keep its place in the list. The test then expects addresses {60, 13} in the old order, and the moved row still has ModelID "Sensor". A different NAME claiming an address the table already holds is a separate case. The old entry belongs to the device that left, so it is forgotten, the device count drops to 0, and the address is queued to be asked. The new answer must not be filled in from the old parts. If only part C arrives, ModelID stays empty and ProductCode stays 0. I am splitting the old routine into ElsewhereWithName, MoveEntry, ForgetEntry and AskAgainFor instead of widening ForgetOtherAddresses, because "moved" and "replaced" need opposite handling of the stored data.

Takeovers during a scan change the asking order. The walk visits used addresses in ascending order through NextUsedAddress. An address taken over after the walk has passed it would be missed. So FirstToAsk and NextToAsk finish the walk first and then drain an AskAgain queue. They skip any queued address whose entry is empty or already listed. A Walking flag marks whether the walk is still running, and a Scanning flag marks the scan as a whole. NewSeen records whether a device appeared after the scan, so EndAsking can settle on scNew or scIdle. A takeover that happens inside the scan ends idle. One that happens after the scan ends scNew.

Instances form part of the NAME, so SameDevice matching alone would merge twins. GetDeviceInfo now looks for an exact NAME first and falls back to SameDevice only when none exists. That still finds a device whose instances changed. A repeated claim of the same twin at the same address must forget nothing.

There is also a closed-link gap. ReqTimerTimer stopped the timer and reset RequestSA, but it left FScanState where it was. Only the send failure in Request set it to idle. A shared StopAsking now resets everything, including the queue, and both paths call it. Scan also starts the timer before sending the request, so a send failure that calls StopAsking leaves the timer stopped rather than restarted. Alongside this, the carried manufacturer table grows to 1649 entries, and unknown codes get a readable "Unknown (code N)" label. Callers that show maker names probably need a look so they use that label.

The tests should pin several things. The moved row keeps its data and its position. A takeover triggers a fresh request to that address, and the old parts do not leak into the new entry. An address taken over behind the walk is requested after the walk, at the end of the request sequence, and the scan still ends idle. Twins stay separate and each is found by its exact NAME. A closed link leaves the state at scIdle. For the table, the tests should check the new count, an entry at code 1, an entry at code 1863, and the unknown label for codes 595 and 0.